Quick save and quick load leave no trace in the text log. When a quick save fails, or a quick load restores nothing, nobody can tell afterwards which file was attempted. Each quick save and quick load should log the file it targets, or "none" when there is nothing to load.

Right now QuickSave takes NextQuickSaveName() and passes it straight into SaveGame. The name is never kept, so the only visible result is the error dialog. QuickLoad already holds the file from ChooseQuickLoad(), but it drops it silently, and an empty name simply skips LoadGame. I'll store the save name in a local so the name I log is exactly the one passed to SaveGame. Calling NextQuickSaveName() a second time would probably move to the next slot. I'll write the log line before the save or load is attempted, so it shows up even when the call fails. When QuickLoad gets an empty name it logs "none", which keeps that line from ending in a dangling space. parts_.TextLog may be unset, so each call is guarded by a null check.

In the same area, RunningHandler widens its keepsFrame codes to include 16, 17, 9 and 10. ScreenHandler presents before FinishFileselect. Both are frame-presentation concerns for the save, load and quick paths. A test should check that a quick save logs "quicksave <name>" with the same name SaveGame received. It should also check that a quick load with no candidate logs "quickload none", and that neither path crashes when TextLog is empty.